When an order is modified, the cover-order rule still follows how the order was first placed. A cover entry whose stop is removed still behaves as a cover entry. A cover leg's own stop is not checked against the market like an ordinary stop-loss. Modify should judge each order by the trigger it carries now.

Today `newOrder` sets `o.coverEntry` once, from the square-off code, the order mark and the trigger. `modify` then trusts that stored flag. It chooses between `coverStopLocked` and arming a stop-loss with `!o.coverEntry`. So a cover entry modified to a 0.00 trigger is still treated as a cover entry, and a leg is probably still spawned when it trades. A leg on the other side can also look like a cover entry. Its moved stop (a sell stop above the last price) is then never refused as a stop-loss that would fire at once.

I'll put the rule in one free function, `carriesCoverStop(o, trigger)`: not codes 106 or 204, `coverOf == 0`, a cover mark, and a positive trigger. `newOrder` calls it with the placed trigger, and `modify` calls it with the incoming trigger. Excluding `coverOf` keeps legs on the stop-loss path. The rest of `modify` probably has to update `coverEntry` on the changed order too, so trading spawns no leg.

While here, I'll fold the lookup and the "Order is not open" refusal into `openOrderLocked`, so `modify` and probably `cancel` share one reply path.

The test should pin two things. First, a cover buy modified to a 0.00 trigger trades at the market with exactly one order and no leg. Second, moving a leg's stop above the market is refused with the sell stop-loss message, and the leg keeps its trigger and its SLO status.